Building a resource provider for an ICU locale is slow. Most of the time goes into creating full ICU date, time and number formats only to read one pattern string from each, plus an eager scan of every currency in use and its symbol. Loading many locales, or creating providers often, makes this noticeable. Construction should be much cheaper. Every key must still return exactly what ICU's own formats and pattern generator would give, including locales that set an hour cycle or region in their keywords and locales whose data come from a parent or alias.

Today `readLocaleData` builds a full `icu::DateFormat` for the long date, the short date and the medium time. For the medium date it builds a `DateTimePatternGenerator` and falls back to a date format if that fails. `currencySymbolBeforeAmount` creates a currency `NumberFormat` and `secondaryGroupingSize` creates a decimal one. Each of these loads the calendar, time zone, number formats and symbols, and only a single string or number comes back. On top of that, `addCurrencies` walks all currencies and their symbols on every construction, even though the currency lists are probably rarely asked for.

My plan is to read the patterns straight from the locale's resource data. `getWithFallback` on a `ResourceBundle` for the base name is the same lookup ICU's formats use, so parents and aliases resolve the same way. "calendar/gregorian/DateTimePatterns" has times full to short, then dates full to short, then the date-time glue. I index it with `style + kDateOffset` for dates and `kMedium` for the time, and I check that the array size exceeds `kDateTime`. An entry can be a string, or an array whose first element is the pattern, so both forms need handling. An empty or failed lookup falls back to building the format as before. That way the fast path can never change an answer, only skip work.

The time pattern is the tricky case. ICU's time format consults a pattern generator for the hour cycle when the locale carries "hours" or "rg" keywords. I suspect it also does so when the data come from a different locale than the one asked for. So I take the stored time pattern only when neither keyword is set and the bundle's valid locale equals the base name. Otherwise I go back to a built time format. For the medium date the generator returns the locale's "yMd" availableFormat as written. The exception is when only root holds it, where the generator derives something from the standard patterns. So I use the stored "yMd" only when its actual locale is neither "root" nor empty, and otherwise leave it to the generator.

For numbers I read "NumberElements/latn/patterns/decimalFormat" and "currencyFormat" and keep the part before ';'. The secondary grouping size comes from counting digit characters per comma-separated group of the integer part, stopping at '.' or 'E'. I return the second-to-last group when there are at least three groups and it is non-empty, otherwise the last group, and "" without grouping. For the currency sign position, a currency-specific pattern on `DecimalFormatSymbols` (`getCurrencyPattern`) takes precedence, which mirrors what the currency format does. The `numbers` symbols already built in `readLocaleData` can be passed in. An alternative is to keep building formats but cache them per locale. That keeps the cost for every first use and does nothing for the currency scan, so I prefer reading the data.

The currency lists move out of construction. `readCurrencies` returns its rows, and the provider holds a heap-allocated struct with a `std::once_flag` and an optional `MapResourceProvider`, filled on first request. I use `call_once` because const lookups may race. A throw inside `call_once` leaves the flag unset, so the next call retries. Because the struct is an incomplete type in the header, the header needs a forward declaration, a `unique_ptr` member and an out-of-line destructor. The string and boolean getters must answer none for the currency keys, and the array getter must route them to the lazy lists. Once `addCurrencies` no longer runs, `_values` will not hold those keys. The existing count test will probably need rechecking against `size()`.

A test should sweep the available locales, scaled down, plus names with `hours` and `rg` keywords and aliased or parent-derived ones like "sr", "zh_TW", "es_419", "en_DE" and "de_XX". For each it compares the long, medium, short and time keys against patterns taken from ICU's own formats and generator, and checks the grouping size and currency sign position against the number formats.